The outcome a server request ends with (answered, refused, timed out, cancelled, skipped, network error, bad response, local error, none) is a plain, unscoped enumeration. Its prefixed names sit in the surrounding scope, and the values convert silently to integers, so a wrong comparison or an assignment from an unrelated integer compiles without complaint. When a test comparing outcomes fails, the message shows a bare number rather than which outcome it was. I want outcomes to be a distinct type that the compiler checks, with names qualified by that type, and test failures that show outcomes by name.

In the transport code, every failure path in `tcp_request` and `udp_request`, and every one in `TransportAdapter::send` after its null-result check, goes through `set_error`. It formats the message, stores the outcome and derives `timed_out` from `outcome == OUTCOME_TIMED_OUT`. The success paths set `OUTCOME_ANSWERED` directly. `server_outcome_name` maps each of the nine values to a string in a switch and returns "unknown" after it. The executor follows the same pattern through its own `set_outcome`, and the diagnostic and echo commands compare against `OUTCOME_TIMED_OUT` and `OUTCOME_SKIPPED`.

The weakness is the kind of enumeration. Because it is unscoped, each outcome is usable as an int, and an int converts back wherever a `ServerOutcome` is compared. The executor's fallback logic shows the risk: it remaps `NONE` or `ANSWERED` to a network error and overrides the result on `RC_TIMEOUT`. It mixes outcome values with `ResultCode` values in the same expressions. Confusing the two there would compile silently. The `OUTCOME_` prefix exists only to keep the names from colliding in the shared scope.

I'm making `ServerOutcome` a scoped enumeration and dropping the prefix, so the values read `ServerOutcome::TIMED_OUT` and so on. I considered keeping the plain enum inside a namespace, or simply renaming it. Either would tidy the names, but neither stops the implicit conversion to and from int, and that conversion is the actual hazard. A scoped enum gets both the qualified names and the type checking. Every use then has to be spelled out in full. That is mechanical work, and the compiler will flag any use I miss.

Most of the edits are pure respelling. `set_error` and `set_outcome` keep deriving `timed_out` from the timed-out value. All the messages and the `ResultCode` returns stay as they are. `server_outcome_name` still covers all nine cases and keeps its "unknown" fallback for out-of-range values. Anything that relies on the conversion to int will now fail to compile and needs an explicit cast or a rewrite. I still need to check for that: code that logs an outcome with `%d`, writes it to statistics or telemetry, uses it as an array index, or passes it across a C-facing boundary. If the type is part of a C interface, a scoped enum would break that interface, so I need to check how the header is consumed before committing to this.

Several other places change with it. The executor's outcome handling and its three-way choice of `CAUSE_TIMEOUT`, `CAUSE_CANCELLED` or `CAUSE_NETWORK` need respelling. So do the diagnostic and echo commands, and the executor outcome test table. Without the conversion to int, googletest will probably print a scoped enum as raw bytes. So the test file gets a `PrintTo` overload that writes `server_outcome_name(outcome)`. It must live in the same namespace as `ServerOutcome`, the global one, so argument-dependent lookup finds it. It cannot go inside the test's anonymous namespace. Adding that overload also means including `<ostream>`.

For tests, the existing case table is the right guard. Every way a request can end must still map to its own outcome, including the refused, cancelled, closed-port, over-limit, unbuilt, skipped and UDP cases. The `timed_out` flag must stay true exactly when the outcome is `TIMED_OUT`. It is also worth confirming once that a failing `EXPECT_EQ` on outcomes prints names such as "timed out" rather than numbers. A build that compiles cleanly after the switch is itself evidence that no hidden integer use remains.